Requests can now carry a birth place (latitude, longitude and UTC offset), and the answer then includes houses. The calculator window still shows only the moment with a named zone and the planets. It should also show the place, the house system used, and the ascendant and midheaven. The moment should show the given offset, even for zones the form cannot name. If a request has no place, none of this should appear.

Today DeskView holds the request, the moment line, one PlanetShown per planet, the problem text and the count of answers sent. The moment always names the zone from its index with a whole-hour offset. A request with a place uses the place's own offset, to the minute, so naming the zone there would be wrong, and offsets like +5:45 or -3:30 could not be shown. I am adding to the view a place string, a houseSystem string and two PlanetShown angles. Angles reuse the planet struct, since they also show a name, a sign and a cut position. The system reads 普拉西德制, or 整宫制（极圈内） when Placidus fails at high latitude.

All three fields have to be cleared on every answer. Otherwise a request without a place, an unreadable one, or one out of range would keep the previous houses on screen. The defaulted-zone problem also should not be raised when an offset was given. Tests should pin the offset format for a positive quarter-hour offset and for a negative half-hour offset. They should check south and west in the place line and the polar whole-sign fallback. They should also check that the houses are cleared after a request that had them.